Files can only be shrunk by re-encoding them at a chosen quality, which always changes the picture. Some users need smaller files with the image left exactly as it is. It would also help to know how long each file took to read and reduce.

Today reduceFile reads the source once and always calls jpeg::reencode with the given quality and the standard tuning. It has no other path, and it records no timing. I want an option that only re-packs the existing coefficients through jpeg::repack, so the picture stays unchanged. I'll add a lossless parameter defaulting to false, so existing callers keep today's behaviour. When it is set, the quality is simply ignored. Both codec paths return a jpeg::Result, so everything after the choice stays as it is. The result kinds, metadata handling and moving of the bytes don't change.

For timing, I start a QElapsedTimer before the read and store the elapsed time into FileResult::milliseconds just before the final return. When the read fails, the early return leaves milliseconds at zero, and that edge is worth noting. The lookahead job and the run need to carry the lossless flag through. A test should check that lossless output decodes to the same pixels as the source, ignoring quality, and that milliseconds is filled in.